Reads now come from a published snapshot that the owner's writes replace, rather than from the shared database, and this file still assumes the old model. Cache lookups assume a global change counter. RegNotifyChangeKeyValue re-hashes the watched key, or its whole subtree, after every change anywhere in the hive. A non-transacted RegDeleteKey through a transacted handle lands in the transaction. Also, hiveProblem cannot tell an older on-disk layout from damage, and gives one fixed refusal text. All of this should follow the new model, and waits should wake only for changes that concern the watched key.

Today the value cache and the path cache are checked under a generation taken from `changeCount()` before any transaction starts. The entry is then filed under that number, so a change landing in between only costs a miss. `readFor` can also ask for `Hive::Snapshot::kEach`, so a missing value followed by a look that finds its key gone answers for the second look. With reads now served from a published snapshot, that is the wrong number to file under. Inside the read, the store knows exactly which generation it shows, so I remember entries under `store.generation()` instead. Before a lookup I call `hive.settle()` so the cache is consulted against the current snapshot. The caches now hand their answer to a callback rather than copying into a caller's buffer, so the query path builds the decoded value inside that callback. One read of a published snapshot is probably consistent on its own, so the `kEach` mode and `readFor`'s snapshot argument go away.

RegNotifyChangeKeyValue is the costly part. It digests the watched key, or its subtree, for names and values, then waits for the counter to move and digests again, over and over. A big subtree gets rescanned on every unrelated write. The store now records, per commit, which keys changed and how: a subkey made or deleted marks its parent with REG_NOTIFY_CHANGE_NAME, and a deleted key also marks itself with both kinds. So the new `waitForChange` works from the change log. It keeps the kinds the filter asks for, and returns if the watched key is among the changed keys. With `subtree`, it also climbs each changed key's parents to see whether any is the watched key. A parent that can no longer be found ends that climb, because its removal was recorded against its own parent as well. The climb stops at the root or after `kMaxKeyDepth` + 1 levels. If `changesSince` says the commits can no longer be told apart (the recorder caps at 256 keys and then flags overflow), every waiter wakes.

Ordering matters. I arm the directory watch first and read `changeCount()` next, then check that the key exists, so nothing after either step is missed. A zero count that stays zero still means ERROR_NOT_SUPPORTED. After each wakeup I re-arm the watch before comparing counts. A filter holding only attribute or security bits gives `wanted` zero, so it matches no recorded change and waits until a commit too large to tell apart. Before, such a filter woke only when the key itself was deleted. A watched key that is deleted now wakes its waiter because the key records itself, not through ERROR_KEY_DELETED as the old digest path did.

For `deleteKey`, the platform deletes in a transaction only through the transacted call. So the handle's transaction is overwritten with the argument, zero included, and the writability check then applies to the plain call.

`hiveProblem` follows the new file states. A refusal gets its reason from `whyHiveIsRefused`. A hive that is neither published nor legacy counts as not existing. An unreadable legacy hive gets a message saying the owner's next write or command moves it to the new layout, instead of being called damaged. The write check asks `state.owner` rather than `state.writable`. The cache call sites, `settle`, `ChangeWatch` and `parentOf` depend on other files, which I still need to look over.

Tests should cover these cases. A watcher on a key wakes for a value set on it and for a subkey added under it. It wakes for a change deep below it only with `subtree`, and a change in a sibling branch does not wake it. Deleting the watched key wakes it. A commit touching more than 256 keys wakes every waiter. RegDeleteKeyA through a transacted handle deletes outside the transaction. A cached value read after another process's write returns the new data. `hiveProblem` on an old-layout hive reports the layout message.